A drill window runs a whole session silently. Nothing outside it can learn when a run starts and with which settings, which questions were shown, what was typed and how long it took, time-outs, answer requests, retries, or how and with what score the run ended. We want an optional listener to be told all of this, so runs can be recorded. A failing listener must never disturb a drill.

Today DrillWindow shows its phase and question through getters but keeps its score only for itself. Both the close request and the menu's exit entry call a single leave(), so even inside the window a completed, returned and closed run cannot be told apart. My plan is a pointer to a DrillRunObserver, null by default and set from outside with setRunObserver. Its lifetime is the caller's to manage. Every call to it goes through one tell() template, which does nothing when there is no observer and swallows any exception. That way a broken recorder cannot break a drill, and the null check and try block live in one place instead of at each event. leave() takes a RunEnd: closeRequested passes Closed, the exit entry passes Returned, and complete() reports Completed itself. An asked_ counter is reset in start() and counted up in drawQuestion(), so runEnded can report how many questions were drawn.

One edge case: leaving before a run starts must not report an ending, so leave() records whether the phase was BeforeStart before it handles Leave. The tests should pin down the exact sequence of events for each way a run ends. They should also check that a listener which throws in questionShown or runEnded leaves the drill running normally.